When a new item or list is created while the app is showing something other than the main window, the inline name editor opens in a view the user cannot see. The main window should come to the front whenever an item or list name starts being edited, so the user can type the name where it appears.

Right now beginEditingRow looks up the QuadrantView for the quadrant, takes focus, moves the view's cursor to the row and starts editing. beginEditingListName does the same on m_sidebar. Neither checks whether the main window is the visible surface. If something else is in front, the edit starts unseen, and typing goes nowhere the user expects. The helper flipToMainWindow already exists, so I call it at the start of both functions, before setFocus. Then focus lands in a window that is actually showing. In beginEditingRow I place the call after the null-view early return, so an unknown quadrant still does nothing.

I still need to check that flipToMainWindow does nothing harmful when the main window is already in front, because both paths run in that normal case too. A test should start editing a row, and separately a list name, while the main window is not showing. It should assert that the main window comes to the front and the editor is open on the right index.